In the quiz view, keys often land on the wrong control. After a picture is opened from the gallery, the hidden gallery hands the focus to the group selector, so the first arrow key changes the group instead of moving in the list. More generally, any key other than Space reaches whatever control happens to hold the focus, even one the user never picked. F1 and Backspace also pass through after doing their job. A key should act on a control only where the user put the focus on it or where the focus clearly stands for that key. Otherwise the key should just move the focus.

Today quizKey handles Return and Enter by focusing ZeigDieAntwortBtn. Space passes through when the receiver is already ZeigDieAntwortBtn; otherwise Space moves the focus there and is consumed. Every other key first moves the focus to ListBox1, runs HilfeBtnClick for F1 or ZurueckBtnClick for Backspace, and then returns false. That return sends the key on to the original receiver, whatever it is. The receiver only holds the focus by accident, for example when hiding ScrollBox1 in ThumbnailMouseDown passes it on to the group selector. So the first key acts on a control the user never chose.

The decision needs to know whether the user chose the focused control. I plan to watch FocusIn in AppMessage, only while m_shown, with the gallery hidden and the receiver inside the window. A QPointer<QWidget> m_userFocus holds the control, so it clears itself if the widget goes away. Mouse and Tab/Backtab reasons record the receiver. ActiveWindow and Popup reasons leave the pointer alone, because there the focus only returns to where it was. Every other reason, including our own setFocus calls, clears it. Tracking this one way is simpler than trying to guess intent from the widget type alone.

The rule is this. Space goes on only to ZeigDieAntwortBtn. Other keys go on to ListBox1, or to m_userFocus if that is not a QAbstractButton, since a push button takes no key but Space. Anything else only moves the focus and is consumed. F1 and Backspace are always consumed after their action. In ThumbnailMouseDown, the window itself should take the focus with OtherFocusReason before ScrollBox1 hides, and m_userFocus should be reset, so the gallery does not hand the focus to the group selector. The header needs the new member and declaration, plus the QPointer include, and the source file needs the QFocusEvent and QAbstractButton includes.

A test should check the following. After opening a picture, the first arrow key only focuses the list and leaves the group unchanged, and the next arrow moves the selection. A combo box the user reaches with Tab or a click takes arrow keys. Space on a tabbed-to push button other than the reveal button only moves the focus to ZeigDieAntwortBtn. F1 and Backspace reach no control.